In the keyword translation dialog, the OK and Cancel buttons sit in the cells of a four-column grid, so their size and position depend on the column widths above them rather than reading as a normal button row. They should sit together at the right edge of the bottom row, with the two language selectors side by side above. Also, the plain "http_proxy" string literal in the proxy lookup is read as a language key. The dialog should still read that same lower-case environment variable.

The constructor now builds a four-column QGridLayout. The info label and backup checkbox span all four columns, each language label and combo spans two, and gbtnOk and gbtnCancel take columns 2 and 3 of row 4 on their own. The buttons are therefore tied to the grid's column widths. Their placement and size follow whatever the columns do. Only two columns are really needed: "from" on the left, "to" on the right. So I am reducing the grid to two columns, with the info label and backup checkbox spanning both. The buttons go into a nested QHBoxLayout with a leading stretch, and that layout spans both columns of the bottom row. This keeps them at their natural size, together on the right, whatever the grid columns do. That layout needs the QHBoxLayout include. The existing stretches on row 0 and on columns 0 and 1 already fit a two-column grid. If anything further down still mentions columns 2 or 3, it needs a look.

ReadSystemProxy passes the literal "http_proxy" to qEnvironmentVariable. That literal is read as a language key. I still want the lower-case variable, because that is the convention. So I build the name from an upper-case QByteArray, lower-case it at runtime, and pass its constData. I add a short comment explaining why, so nobody "simplifies" it back. This reads the same variable. The HTTP_PROXY upper-case variant is still not consulted. Everything after the lookup stays as it is, including the "://" check and the QUrl parsing.

A test should set http_proxy in the environment and check that ReadSystemProxy returns the same result as before, both with and without a scheme. For the layout, a visual check is enough: the buttons stay right-aligned at their natural size, and the two combos share the width equally.